When an exchange with the device fails because a system call on the link fails, the caller gets a bare code. By the time a message is composed, the link may be closed, so the cause (the errno) is lost. The waits the protocol and its links use are also fixed, not settings of the connection. Messages should be able to name the system cause of a failed exchange. Number parsing for the device-number field should be shared with other user-typed numbers.

Today connection::Transact hands back whatever Write or Read returns. The result-code comment still lists "other values errno", and nothing keeps the errno once the link is gone. The plan is a single code, 1020, for a failed system call on the link, with the errno held beside it. Inside Transact, every return of a failed Write or Read goes through a small helper. If the code is lr::SystemError, the helper copies link.SystemErrorNumber() into a private systemError_ member, and SystemErrorNumber() on the connection returns it (0 if none has). Keeping it on the connection rather than only on the link matters because the link can be replaced or reset before the message is built. I also want link replacement to go through one private OpenLink, so the old link lets go of its port before the new one opens. The connection also gains a Timings member for every wait it and its links use.

ParseDeviceNumber currently does its own blank-trimming, digit and overflow checks. I'll make it an inline forward to ParseUint32 so every user-typed number goes through one parser, and ShowPortDialog can call ParseUint32 directly. A test should pin down that a link Read or Write returning 1020 leaves its errno readable through SystemErrorNumber() after the link closes. Other failures should leave the stored value alone, and the device-number parsing should still reject empty, non-digit and out-of-range text.